In the report's ternary triangles, a point whose number finds no room beside it is only listed by its number under a short heading. A reader can't tell which sample it is or where it sits without going back to the summary table. Each such point should be listed with its sample's name, its field and its shares of the three corners. When the list is too long for the triangle's page, it should carry on over the following pages and say where it continues.

Today ReportPoint carries only a label and its TernaryShares. The words have a single `unlabelled` string, which the page drawer places before a bare run of numbers. That is all a reader gets for a crowded point. I want the report data to carry, per point, the sample's name and three ready-formatted percent strings for the top, bottom-left and bottom-right corners. I format them here rather than in the drawer so the numbers match what the summary table prints. Each ReportTriangle also gets six column headings: number, sample, field and the three corner shares. I use fixed arrays, since the counts never vary.

A long list needs different headings. One says the list fits and gives the count. One says it goes on from page %2. One says it only starts on page %2, and another heads the continuation pages. So `unlabelled` becomes four strings, and the Spanish texts grow to match. Whatever builds the Report must fill the new fields, which probably still needs a look. A test should check that the point count in %1 and the page in %2 line up with where the list actually lands, and that the total page count includes the list pages.